Database::transaction and Database::readSnapshot repeat the same logic almost line for line. Each joins an open transaction, otherwise begins one, runs the callback, commits, and rolls back and rethrows on failure. The only difference is write versus read. Fold the duplication so both behave identically and stay in step when fixed.

Today transaction() and readSnapshot() each carry a copy of the same body. Each checks impl_->inTransaction() and, if a transaction is already open, just calls fn. Otherwise it opens a transaction, runs fn, commits, and on any exception rolls back and rethrows. The only difference is that one calls impl_->beginWrite() and the other calls impl_->beginRead(). Keeping two copies means a later fix to the nesting or rollback path can land in one and not the other. I'll make a private runInTransaction(bool write, fn) that picks beginWrite or beginRead and holds the shared try/commit/rollback body. The two public methods become one-line forwards, so callers see no API change.

I considered a templated or enum-based helper, but a bool is enough for two modes and keeps the header simple. The declaration goes in the private section of Database next to migrate(). One edge case needs care. A nested readSnapshot inside a write transaction, or the reverse, still joins the outer transaction unchanged. Tests should pin down commit on success, rollback plus rethrow on exception, nesting, and that readSnapshot still opens a read transaction.